The pitch-shift effect's output does not line up with its input. The shifted sound comes out late, by SoundTouch's own latency plus the low-pass filter's delay when pitching up, and the filter starts on an empty history. At the end of an interval, the last frames come out of a processor flushed with silence, so they fade or drop out although the input sounds to its end. Output sample j should answer input sample j in time, sound right to the interval's end, and stay the same however the stream is split into blocks.

Today `StartRun` sets the processor's rate and tempo, resets the counts and sets `m_outputs` to 0. `Resample` then reads output j at input position j × step from the run's start, up to a `most` that the caller works out from the queue. Nothing accounts for the processor's delay. The low-pass that runs when pitching up adds (taps − 1) / 2 frames more, and its first outputs are filtered against zeros. At the end of the stream, `ReceiveRest` gives the processor what it owes, which probably means padding with silence. At a tempo below 1, SoundTouch's last sequences reach past the input's end, so they read that silence and the tail goes quiet.

I also find a quieter fault. SoundTouch fills its rate stage with silence when it is built, so that this silence cancels the stage's delay. It does so for two channels. After `setChannels(1)` the processor reads that silence as twice as long, 33 frames late. Calling `clear()` after setup makes it refill the stage for one channel, so `Delay` can then be trusted.

To remove the delay without a latency the host would have to know about, I give the processor input before frame 0: a lead-in that mirrors the input about its first frame. I then read output j at (j + offset) × step, where the offset is the lead-in plus `Delay` (the SoundTouch delay, plus the low-pass half-length when m_rate is over 100). The lead-in must be long enough that even the low-pass's priming outputs lie inside real processor output. So `m_outputs` starts at −(taps − 1) when the low-pass is on, and the lead-in is the ceiling of that priming count minus the delay, never below zero. Outputs below 0 only feed the filter's history and are cut before they reach the queue. A mirror is better than silence or a repeated first sample because it keeps the waveform and its spectrum continuous at the start. Silence would bring back the fade.

A mirror needs the first input frames before it can be fed. So I hold incoming frames in `m_held` until more than `m_leadIn` have arrived, or until the block is the last one. Then I feed the mirrored lead-in and the held frames together. A stream shorter than the lead-in still works, because `MirroredIndex` turns back and forth. With nothing held, nothing is fed.

At the end, I push out what the interval still owes with the input that follows the interval, or, past the stream's end, with a mirrored tail. That is `ReceiveThroughEnd`, fed by `FramesStillWanted`: enough processor output to reach the position of the last output and the frame after it. `LookAheadFrames` tells the caller how much following input that takes. Before a run exists it builds a probe processor with the same settings, and it returns 0 for a sample rate SoundTouch refuses, since the block fails on that anyway. The stretch filter needs the same treatment, and the shared helpers (`MirroredTail`, `PutFloats`, the reach and delay functions) live in the common SoundTouch file. `Resample` no longer takes `most`. It loops while `m_outputs < m_taken`, and any output the processor did not give is still filled with silence as before.

Tests should pin down several things. An impulse or tone through the pitch shift should come out aligned with its input, both with the low-pass on and off. The last frames of a sustained tone should not fall silent at tempos below 1. The output must be identical for different block splits, including splits where the first block is shorter than the lead-in. An interval read with its following input as look-ahead should match the same span read inside a longer interval. A rate SoundTouch refuses should still fail the read and not crash in `LookAheadFrames`.